In Terrawright's airport and navaid screens, opened from the Edit menu, keys that type no character still edit the selected entry's name. Cursor and function keys, Escape, Tab, Ctrl chords, a modifier pressed alone and keypad keys can put stray characters into the name or change it, and the database is marked as changed. These keys often carry a key code that equals a printable character's code, so Home or Delete can look like '$' or '.'. The wanted behaviour: such keys leave the name and the dirty flag untouched, and typed letters still land.

Today every key in the airport and navaid screens edits the selected name, and any change sets the database's dirty flag (msc.apt_dirty or msc.nav_dirty). The key path converts a key into a character with key_character(vk, shift). That function returns the host's typed character when vk is at or above vk_character. Otherwise it falls back to mapping the raw key code through US shift rules. So a key code that happens to equal a character's code is taken as that character. The shared helper comments name some of these: Home '$', Delete '.', F1 'p', keypad 1 'a'. That is how stray characters get into the name.

My plan is to split the conversion. key_character will return only what the host actually typed and no_character for anything else. A separate command_character will keep the US-shift mapping for the main view's commands, which still need Enter as '\r' and a Ctrl-held letter as that letter. The name editor in these two screens should take only the typed character. I don't want to filter a list of bad key codes instead, because any list would miss some layout or key. Keypad keys with NumLock are a special case. The display sends text for them ("1", "*"), and the helper comment says the host drops that text for a key that types nothing, so they should change nothing either. Other text fields, such as the save dialog and the alert line, probably need the same check, and their tests move to vk_character-based keys.

The test opens each screen through choose(menu_edit, ...) and sets a known name with the dirty flag cleared. It then feeds each entry of keys_typing_nothing and asserts the name and the flag stay unchanged after each one. Next it types "ab", then Home, Escape and "c". It expects "Riverside Municipalabc" with the flag set, and expects that the program has not quit (gdone stays 0). Escape is included on purpose, to show it neither closes the screen nor loses the later letter.